Parsing a text that defines names does work it doesn't need. Each value definition allocates a fresh expression that is thrown away afterwards. The finished definitions are deep-copied out of the parser. Looking up a name hashes a key even when the text defines only a handful of names. I want parsing texts with definitions to stop paying for these allocations, copies and hashes, with results unchanged.

Today ReadApart moves FExpression aside and reads into a default-constructed TExpression. Its buffers are freshly allocated and then returned by value, so every value definition and every checked body pays for new storage. Definitions() hands out const pointers into FTextDefinitions, and ParseAndEvaluate copies each TDefinition out, even though the parser is finished with them by then. My plan is to keep a member FApart and have ReadApart swap it with FExpression. It then clears FExpression through a new TExpression::Clear that keeps capacity, and returns a reference to FApart. ReadBody must bind the result as a const reference.

The reference is only valid until the next ReadApart. ReadBody uses it immediately, so that is fine, but I should check nested cases. Instead of copying definitions out, a TakeDefinitions moves them out, which needs FMade to hold non-const pointers. That in turn means TDefinitions::Set returns a mutable reference. After taking, the parser's definitions are hollowed out, so it must not be used for lookups afterwards. For Find, when there are at most 32 names I will scan and compare case-folded a–z directly instead of hashing. Tests should pin case-insensitive lookup on both sides of that bound, values like "r := 3", and definitions surviving the take intact and in written order.